The link labels in the About and Manual windows may not be readable against their window's background colour, especially with dark or unusual palettes. Each link's text colour should have a contrast ratio of at least 4.5 against the Window colour of its own top-level window, so it stays legible.

The about window exposes webLink and mailLink. The manual window exposes signalBookLink, mailLink and webLink. Nothing in the tests checks that their WindowText colour can be read on the background of the window they sit in. The ManualHasItsHeadingsInOrder test only checks the text itself. A link colour picked without regard to the surrounding palette can fall below the usual 4.5:1 threshold. I want a single contrast helper that both the windows and the test can use, so I am including dialogs/window_look.h, which probably has to provide ContrastRatio. The window code may also need changes so that each link's palette is derived from its window's background. That part still needs a look.

The test loops over all five links. For each one it compares the link's palette WindowText against link->window()->palette() Window and expects a ratio of at least 4.5. It streams the objectName so a failure names the link that failed, which means each link probably needs an object name. Using the top-level window's background, and not the label's own Window role, pins the colour that is actually behind the text.